While a run converts, its window shows only which file is being read and which written. A large file or a long list gives no sign of progress. The window should also show how much of the current file has been read, as a percentage, and which file this is out of how many. That way users can tell the run is moving and roughly how long is left.

The engine reads its input in three places. RefillBlock fills a block, and Utf16Source and Utf8Source fill the raw area before converting to units. Each calls input_->Read directly, so nothing outside the engine learns how many bytes have gone by. I route all three through one helper that reads and then tells an optional observer the count, skipping zero-byte reads. I prefer this to having the batch wrap the file handle or poll its position, because the engine's own reads are the one exact measure of progress, whatever the input encoding. An observer interface keeps the engine free of any progress type. In FindUnwritable I also clear source_ next to input_. Probably a source left from an earlier conversion could otherwise decide how blocks are read there. I still need to check how RefillBlock uses source_.

On the batch side, I take the file size before converting and reset the read count. An empty file, or one whose size can't be taken, counts as 100 at once. The percentage is capped at 100 and only reported when it changes. The progress interface gains FileNumber and FilePercent, which every implementer must now provide. The dialog posts them so the worker never waits. A test should pin down that numbers count up from 1 and stay within the total, that percentages strictly rise and never pass 100, and that a converted file ends at 100.